When a file's name is not valid UTF-8 (for example a Latin-1 name), the "changed on disk" question shows the path badly. It should show the path the same way the rest of the shell shows file names, with only the bytes that cannot be shown replaced.

The ChangedOnDiskQuestion constructor currently builds its message by passing the raw std::string path through QString::fromStdString. That treats the bytes as UTF-8, so a name made of other bytes is decoded differently from how other shell code decodes it. RecentFiles, for example, already uses QFile::decodeName. The same inconsistency is being cleared up across the shell: InUseQuestion, ShowFileError, RecoveryDlg, the caption and the audio loader all move to one shared decoder in wingui/NativePath. Drops also move to that file, and they now keep the path's original bytes.

I want this question to call wingui::DisplayPath(path) and include its header, so it agrees with those other places. Writing a local decodeName call would also work, but it would drift again over time. The path string stays untouched and is used only for display.

A useful test drops or opens a Latin-1 "f\xeate" file, gets it changed on disk, and checks that the question text shows the replacement character. That test probably still needs to be written.